Without a database connection, the Notes page shows a blank editor that silently refuses typing. Nothing says why. Users should see a visible explanation in the empty editor that there is no connection and notes are not loaded. Once notes load, the hint should disappear.

Today TNotesEditor's constructor makes itself read-only until the notes are loaded. Reload turns that off after filling the document. When there is no connection, Reload never runs, so the editor stays blank and read-only. To the user it looks broken rather than disconnected. The simplest honest signal is QTextEdit's placeholder text. It is drawn only while the document is empty, which includes the disconnected state. I'm setting the message in the constructor next to setReadOnly(true), and clearing it in Reload where setReadOnly(false) happens. That keeps the two states tied together, with no separate connection check or overlay widget. An empty-but-loaded notes row must not inherit the message, and clearing it in Reload covers that.

The tests should pin both sides. In the no-connection case, the placeholder should start with "Нет подключения к базе данных" while typing is still refused. When there is no notes row but there is a connection, the editor is writable and the placeholder is empty.